Several main-window commands do nothing today. Double-clicking a file, Command5, Save diz (Command1), Delete, Contents, Email me, Web page and About are all empty. Users need these to load and save descriptions, delete selected files, open the help and home page, and see the About box. After a save, the Save diz menu item should stay off until the next load, while the Command1 button keeps its own state.

The window header declares these slots, but their bodies are empty. Description loading and saving lives in a diz module that takes a context and a host. The window has to hold that context, built from state_, archiver_ and env_.applicationFolder, and a Form1DizHost friend that can reach the window's private parts. Today one flag, saveDizEnabled_, drives both Command1 and the sdiz menu item. setFileMenuEnabled re-enables sdiz from that flag, so a save that turns off only the menu item would be undone the next time the file menu comes back. I'm adding a separate saveDizMenuEnabled_ with setSaveDizMenuEnabled. setSaveDizEnabled sets both flags, and setFileMenuEnabled checks the menu flag only.

Delete needs to refresh the file pane without the side effects of refresh_Click, which clears Text1. So rereadFilePane re-reads directory_ only, under a QSignalBlocker so File1_Click doesn't fire. The selection goes, and the editor, path and status panel stay as they are. The file names are collected before anything is deleted, so the row indices stay valid. A file that can't be deleted is skipped silently. Tests should check three things: after a save, the menu item stays off through a file-menu disable/enable cycle; setSaveDizEnabled still drives both controls; and a delete leaves the editor text unchanged while the pane shows the remaining files.